The import command's source, along with its tests and benchmark, is laid out inconsistently with the rest of the project's C++. Braced initialisers are written tight ({a, b}) in some places and spaced elsewhere. Class and struct braces sit on their own line. Wrapped call arguments are aligned under the opening parenthesis instead of indented. The formatter therefore keeps proposing the same churn, which hides real edits in reviews. I want these files brought into the project's formatting style with no change at all to behaviour, output text or help text.

Right now the import command file mixes layouts. `kImportHelp` starts its concatenated literal on a new line indented under the declaration. The two `sources.append(ImportSource{...})` calls use tight braces. The `report` lambda passes a `QStringLiteral(...).arg(...)` chain whose continuation lines are indented under the `QStringLiteral` argument of `WriteText`. The companion tests and the benchmark do the same: `struct Run`, `struct Times` and the test classes put the opening brace on its own line, and initialiser lists like `QStringList{"import"}` and `CliStreams{out, err}` have no inner spaces. None of this is wrong, but it differs from what the project's formatter produces. That is the real cause of the problem: every time someone runs the formatter over these files, they get a pile of unrelated whitespace edits.

What I want is purely mechanical. Braced lists get a space inside each brace. Class and struct braces go on the declaration line. Wrapped arguments move to a fixed indent under the call instead of hanging off the bracket. The help literal starts right after the `=` with each following piece aligned under the first. I will let the formatter do this rather than hand-edit, so the result matches what it will regenerate next time. Hand-tuning a few spots would just reintroduce drift. I also don't want to reshape the code itself, for example by turning the lambda into a helper or the literal into a raw string, because that would mix a semantic edit into a layout-only change.

The main edge case is the help text. Adjacent string literals are joined by the compiler, so re-indenting them must not add or drop a piece. Every line, including the trailing "\n" on each, has to stay byte-for-byte as it is. The same goes for the "%1: %2 %3\n" format in `report` and the order of its three `.arg` calls. Moving them onto new lines changes nothing as long as the chain stays intact. In the tests, the `QTest::newRow` data rows are split differently but must keep the same columns in the same order. The CRLF fixture strings passed to `Write` must concatenate to the same content.

Other files go along with this. The import unit test, the command test and the benchmark all use the tight brace style and own-line class braces, so I reformat them in the same pass to keep the tree consistent. There are probably other sources in the project that would also move under the formatter; those still need a look, but I keep this change to the import-related files.

No new test is needed because there is nothing new to pin down. The existing ones already cover what matters. `writesTheFiveFiles` checks the "Func.txt: 1 functions" report line. `aiOptionOverridesTheFileName` checks the exact AIConst.txt bytes. The bad-input cases check the error prefix and status 2. These should all pass unchanged after the reformat, and the project should build with identical behaviour.